Every DSP test file that checks per-level builds spells out its own table of the six builds (generic, SSE2, SSE3, SSSE3, SSE4.1, AVX) for each operation. Some do it through private macros with names like DSP_ALL_LEVELS or DSP_LEVELS, and others list every symbol by hand. The result is long, inconsistent initialisers, and a table can quietly drift from the level order. I want one shared way to write "all builds of this operation, indexed by level", with a variant for operations that have no generic build, used the same way across the test suite.

Right now the DFT kernel test defines two local macros, DSP_ALL_LEVELS and DSP_SSE_LEVELS. They paste a name into the six suffixed symbols in the order _Generic, _Sse2, _Sse3, _Ssse3, _Sse41, _Avx. The SSE form puts nullptr in the generic slot. Those macros fill the Family tables of stage and first-stage kernels, the radix 7/11 path tables, the prime kernels, and the interleave and chirp tables. The codelet test has its own DSP_LEVELS doing the same thing under another name. The direct-DFT, chirp, FIR and mixed-radix-init tables write out every symbol in full. So one idea, a level-indexed table of builds, appears in at least four spellings, and each one has to keep matching the dspLevelCount ordering by hand.

I'll put both macros in the shared test header, the one that includes dsp/processor.h and declares DspLevelName in zeltest. They'll be named DSP_LEVEL_BUILDS and DSP_SSE_LEVEL_BUILDS, with a one-line comment saying the SSE form leaves the generic slot null. I could promote the existing DSP_ALL_LEVELS name, but a name that says "builds" reads better beside DspLevelName, and it is new enough not to collide with any leftover local definition. The macros go outside the zeltest namespace because the preprocessor ignores namespaces. I also want a shared header, not a constexpr helper template: the token pasting has to produce the suffixed symbols, and a function can't do that.

In this file I drop the two local #defines and switch every use over. The radix 2–5 stages, first radix 3 and 5, the prime kernels and chirp mul/zero take the full form. Radix 7 and 11, first radix 2, 4, 7 and 11, and interleave take the SSE form. The null slots stay exactly where they were. DSP_PATHS keeps its structure; only the macro inside it changes, with the line continuations realigned. The header that declares kMixedRadixInit has to include the shared levels header, probably tests/dsp/dsp_levels.h, so its constexpr table can use the macro. The other tests then use the macro instead of their hand-written lists.

A few edge cases need care. The macro expands to a braced list, so `const X k[dspLevelCount] = DSP_LEVEL_BUILDS(f);` works as aggregate initialisation. Nesting two expansions inside braces gives the [2][dspLevelCount] arrays. The FIR test uses `std::array DSP_LEVEL_BUILDS(dspFirFftBlockF32)[...]`, which relies on CTAD from a braced list. That still deduces one element type, because all six are the same function type. The SSE form can't be used that way, since nullptr has no function-pointer type to deduce from; nothing does so today. In the codelet file, DSP_LEVELS inside DSP_COLUMN becomes the shared name, and lengths 1 and 2 keep reusing their forward codelets.

One nearby cleanup also fits: the FIR benchmark keeps its own copy of the level names. It should use benchsupport::kLevelNames. I still need to confirm that array exists with the same ordering and is reachable from that file.

No behaviour should change, so the check is that every table compiles to the same entries as before. The existing per-level tests already exercise every non-null slot and skip the null ones. If any SSE-only table were accidentally given the full form, the missing _Generic symbol would fail at link time, which also enforces it. A full build plus the DFT, chirp, FIR and codelet suites passing at every supported level is what confirms the change.